Each section window carries its own alarm label, set and stop buttons, and an alarm-shown flag. Nothing ties them to the program's alarm state, so windows can show the alarm differently and the tray tip can fall out of step. Every window's alarm display should follow the one program-wide state.

Today the SectionWindow constructor builds lblAlarm, sets its palette and an arrow cursor, and moves on. bAlarmShown is a plain member that starts false and is owned by the window alone. The imgSet and imgStop buttons and the label have nothing that groups them as one alarm display. So any code that shows or hides the alarm has to work on each window's widgets and flag directly, and a window can end up out of step with the others. I want one object per window that owns lblAlarm, imgSet and imgStop and follows the program's alarm state.

I create it in the constructor once lblAlarm is ready. The buttons must already exist by that point, which I still need to check. I hand it an UpdateTrayTip callback so that a change in alarm state refreshes the tray tooltip without the object knowing about the window. Callers still read bAlarmShown, so I keep the member and copy the object's value into it, with a header comment saying it mirrors the object. That copy is taken only at construction, though. I still need to look at every place that later writes or reads bAlarmShown and decide whether it should keep the copy current or go through alarmWidgets instead.

A test should build a window and check that bAlarmShown matches alarmWidgets->bAlarmShown. It should then change the alarm state and confirm that every window's display follows and that the tray tip updates.